When a socket call inside the OBEX connector fails, nothing records it. The message and the system error code are assembled and then thrown away, because no trace output was wired in. With logging switched on (the `Log` value under `HKEY_CURRENT_USER\Software\Qiro`), each failure should appear in the program's trace log as one line: the call's message followed by the error code. That way, failed discovery, connects and receives can be diagnosed after the fact. The OBEX transport should also use the program's own registry store.

Today `trace_socket_error` builds a line from the message and `liba::format_int(code, line)`, adds a newline, and discards it with a `(void)line`. A comment says the trace stream is not in the tree yet. The fix is to send the line to `os::log()` as a `u16string_view`. While doing that, I want the number formatted into its own string and then appended. It is probably safer not to rely on `format_int` appending to a string that already holds the message, since it may replace its target's contents instead.

The default `ObexConnector` constructor currently passes `platform::create_obex_transport` straight through. It should instead create the transport from `os::registry_store()`, so the device list and the logging switch come from the same store. The test helpers also need updating. `ObexPeer` should call `os::set_registry_file` rather than override `ORVANTA_REGISTRY_FILE` in the environment. `set_obex_peers` can use `os::registry_write_string` instead of hand-encoding UTF-16 into a `RegistryStore`. The `EnvironmentOverride` member and include in the peer header then go away.

The test should enable `Log` in a temporary registry, point `ORVANTA_APP_PATH` at a temp dir, and drive the fake transport through three failures:
- an enumerate error,
- exhausted connects,
- a peer that answers the connect with a bad response.

It then flushes the log, turns `Log` back off and calls `os::log()` again, which probably closes the file. Next it reads the file named after the executable with `.txt` appended. It takes every other byte from index 2, which probably skips a byte-order mark and the high bytes of UTF-16 text. Finally it compares the result exactly: getsockopt with 5, connect with 111, and recv with 0, each on its own line. That pins down the format, the order, and that each failure is logged once.